The header that defines ErrorCode, Status and Result is laid out differently from the rest of the library. Its access specifiers sit flush with the class keyword, while other headers, such as the one declaring Database, indent them by two spaces. The trailing comments on the error codes are also padded wider than the formatter would pad them. The header should match the project's house style so it stops standing out and a formatting pass leaves it unchanged. Behaviour must stay exactly as it is.

Right now this header puts `public:` and `private:` at column zero inside Status and Result. The Database class declares them as `  public:`, indented two spaces. The ErrorCode enumerators carry trailing comments aligned to a wider column than the longest name needs. None of this affects the compiled code. It is a style mismatch, probably left over from before the project settled on its formatter settings. Any reformat of the tree would keep touching this file, which makes for noisy history.

The fix is whitespace only. I indent the four access specifiers in Status and Result by two spaces, and I pull the enumerator comments in so they sit two spaces past the longest name, `Unrecognized,`. I considered changing the project's style to match this header instead. I reject that because the Database header and the other headers already follow the indented form, so bringing this one file in line is the smaller and more consistent change.

The one thing I need to protect is meaning. The ErrorCode enumerators keep their order, with Ok still explicitly 0, because callers may compare or store these values. Every comment keeps its exact wording; only the padding before it changes. Status and Result keep the same members, constructors and accessors, and the [[nodiscard]] markers stay put. Nothing else should need to change alongside this. No new test is called for: the existing tests should pass untouched. If the project has a format check, it should now report this header as clean, and that is the useful thing to confirm.